When a peer's TLS chain is verified, every signature in it is checked and revocation lists may be fetched, even when the chain reaches no trusted anchor and cannot pass. A peer can therefore send ten intermediates whose keys cost seconds per signature, or a long chain that is forged only at the top, and the verifier does all of that work for a result that is already settled. The work a peer's chain can cause should be bounded. An unanchored chain should cost nothing unless a validation handler may still accept it, and one bad link should cost one check.

Today, in the ordered-chain path of TScTLSCertificateChain::Verify, the chain gets an anchor if there is one, or a match from options.TrustedStorage plus its root. Then TScCertificateChain::VerifyChain always runs. VerifyChain walks from the leaf upward and calls CheckStatus on each certificate with its issuer. That means every link's signature is verified and any CRL fetch happens, whatever the outcome. With no anchor the final status is untrusted root anyway, so the expensive work is wasted. When the top signature is forged, every valid signature below it is still verified first.

I want two bounds. First, in Verify, I skip VerifyChain when three things all hold: there is no anchor, the chain does not end in a self-issued certificate, and there is no OnServerCertificateValidation handler. In that case the status is just csUntrustedRoot. The self-issued exception matters because a chain kept in received order may end in its own self-signed certificate, and that still needs its normal checks. The handler exception matters because a handler may accept an unanchored chain and should see real statuses. The trusted-storage branch must also set anchor = trusted, or a chain anchored that way would take the skip. I should check whether anything already in status before this point would be lost by the assignment. Second, VerifyChain walks from the root down, as path validation does. CheckStatus then skips VerifySignature once csInvalidSignature is already in the set. The resulting set is the same either way, but a forged top link now costs one check instead of the whole chain. I prefer this to a cap on chain length or a key-size guard added in Verify. A cap would still let short costly chains through, and the key refusal probably already lives with the key code. Ordering plus short-circuiting covers both the forged case and the costly case.

Some edge cases. The CACertificate branch still calls VerifyChain unconditionally, and its order changes with the new loop. Path-length and name-constraint checks still run after the loop. With a handler and the costly chain, the keys are refused, so the status should be csUntrustedRoot plus csInvalidSignature with no signature actually computed. The test needs some way to count signature verifications, so I am using TScCertificate::SignatureCheckCount, which has to exist and increment where signatures are checked.

The test loads fixtures from the reference script costly_key_fixtures.py into a temp folder, in a costly variant and a forged variant. It puts each chain's root into a memory storage and passes the rest as the peer list. It covers three cases. With no anchor, the status is csUntrustedRoot and at most 0 checks happen. With the root as the anchor, the status is csInvalidSignature and at most 2 checks happen. With a handler and no anchor, the costly chain gives csUntrustedRoot plus csInvalidSignature with 0 checks, and the forged chain gives only csUntrustedRoot with at most 10 checks. The test also confirms the handler was called.